Keyword dialogs don't work yet. Scripts that load a dialog, enable or disable its keywords, open it, or unload it have nothing real behind them. The player never gets a keyword list to pick from, and the script can't branch on what was chosen. Save games also write only placeholder values for the dialog state, so an open or loaded dialog can't survive a save and reload.

We need real keyword dialogs: scripts can drive them, the player can pick a keyword, the script continues according to the result, and the state round-trips through saves.

Today the engine has only a selected-keyword value for dialogs. The save code writes empty records and unkept placeholders for the three dialogs, the visible keyword list, the current dialog, the running flag and the closed-empty flag. The script runner has no real dialog wait: its default case just carries a note that dialog waits end with the dialog. The opcode file holds the screen-text opcodes, and it's the natural home for the dialog opcodes because opening a dialog parks the script in a wait, the same way screen texts do.

I'll keep the opcodes thin. They read their arguments through readEvaluate and readPakName and hand off to engine methods that own the dialog table: load, unload, enable or disable a keyword, start, and reset. Opening a dialog sets kScriptWaitDialog. The runner then waits until _dialogRunning clears, and skips 4 bytes of ip whenever _dialogSelectedKeyword isn't -1. There is one edge case: if the last dialog closed with no keyword, _dialogClosedEmpty is set. The next start request then clears that flag and returns without opening anything, so the script doesn't reopen an empty panel. The enable, disable and unload opcodes return their index, and load returns whatever the engine's loadDialog yields.

The Dialog and DialogKeyword types and the dialog constants move into the world types header. Saves now store each dialog's pak name and slot plus the per-keyword enabled bytes, and rebuild the keyword text on load. A save with a running dialog whose index isn't loaded is refused, not reopened. Tests should cover four things: the ip skip after a choice versus no choice, the closed-empty short-circuit, save and reload of enabled keywords, and refusal of a running dialog whose index isn't loaded.